Undo on a day file is planned only from the journal entries and the current lines. It does not know which sales day it is working on or when the undo happens, so it cannot judge an undo against that day and moment. Undo should take both into account, so that it refuses or targets correctly for the day being edited.

In DeskDay::undoSave the returned closure loads the DayJournal for file_ and calls planUndo with the journal entries and the split lines of the file. If the plan has no target or carries a refusal, the closure returns the refusal text, or "元に戻せる変更はありません" when there is none. Otherwise it saves the plan's lines under JournalOp::Undo with the target's number and `now`. The planner never sees kSalesDay or `now`, even though the closure already captures `now`, so it has no way to reason about which day or time it is undoing for.

I'll pass a small context value, StepDay{kSalesDay, now}, as a third argument and include the header ledger/step_plan.h that declares it. planUndo's signature and every other caller, probably including redo, need updating. Giving the planner the day directly is simpler than checking dates in undoSave after planning, because the refusal message then comes back through the existing plan.refusal path. Tests should check that a stale or other-day entry gets a refusal, and that a normal undo still picks the same target.